The test that runs the information action on the selected image has to close the tag browser it opens. Now that the container gets its own window and owns the browser, the test's close can miss the browser and hit another window. It should close the browser itself.

Today the test waits for the browser to appear, then takes the focused window. It climbs get_parent until it reaches the topmost ancestor and sends command 2 there. That works only while the browser is the top of its chain. Here the browser's parent is its owner, the container's window, and that window is a child of the view's dialog. So climbing to the top probably lands on the view's dialog or something above it, not on the browser. The cancel then goes to the wrong window, and the modal browser stays open while execute keeps running.

I should stop climbing at the first ancestor that is a platform::dialog, found through window_from_handle and a dynamic_cast. That is the dialog holding the focused control, which is the browser. I won't try to match the owner's handle or count levels, because either would break again if the window nesting changes. If nothing has focus, or no dialog turns up, the handle ends up null and nothing is sent. The test should still pin that execute returns 0 and that the browser was shown.